The competition and club screens draw the club crests by the dozen, about a thousand small pictures from the crest archive, and each one is reduced from the crest unpacked. Today every load of a crest reads and unpacks it again, or at best a picture loaded ahead can be taken only once, so a screen's first frame pays for all that unpacking. I want a whole archive to be unpackable in the background and kept while it stays open. Every load should then get its own full copy. Damaged pictures and ones not yet ready should load as before, and nothing stale may survive the archive closing.

Right now the worker in Vorab serves only take-once loads. auftrag puts a job in the queue and marks the key in stand_ with a null picture. The worker fills that in, or adds the key to fehlgeschlagen_ when the read fails. nehmen waits for the result, releases it and erases the key, so a second load of the same entry finds nothing and unpacks in place. Every map key carries the archives' count, and aufraeumen scans the whole map and queue on each lookup to drop older counts. That model cannot keep a picture around for repeated use, and repeated use is exactly what the crests need.

I want a second kind of job, marked by a halten flag on auftrag. The worker stores its result in its own map, gehalten_, and it stays there until the archives' count moves on. A take-once job still lives in einmal_. Its entry becomes a small Eintrag holding a fertig flag and the picture, and that replaces the pair of stand_ and fehlgeschlagen_, which is why std::set goes. A kept picture has to go out as a copy, because callers own what Resf_Lade_Rastport returns and wrap it in Rastport_Bild. Lending out the stored pointer would let the first caller free it. So kopieren copies the size fields and masks and deep-copies each bitmap (bitmap, zweite, dritte) and the sprite, so that pixels are never shared.

Keys in both maps carry the count, and only the current one can ever be asked for. So rather than a per-key scan I keep a single stand_ in Vorab, and neuer_stand clears both maps and the queued jobs of other counts when asked under a new count. The worker compares a finished job's count with stand_ and throws it away if they differ. That keeps the rule that an archive may close while the worker is busy.

Some edge cases matter. nehmen never waits for a kept picture. A load that arrives before the worker reaches it gets null and loads in place, since waiting through a thousand crests would be worse than today. A kept job that fails, or whose bitmap has no pixels after unpacking, is not stored at all, so the damaged one keeps loading in the frame as before. bekannt reports a kept entry as handed over and ready. For a kept entry the worker has not reached yet it reports nothing, so Resf_Vorab_Bereit probably hands it over once more as a take-once job. That is harmless, though I should still check. anzahl counts only take-once entries, and a new gehalten() counts the kept ones.

Around this I need Resf_Vorab_Halten(slot). It walks the slot's entries from zero up to but not including Resf_Anzahl(slot) minus slots[slot].basis, hands every RESF_BILD entry's data to the worker as kept, and returns how many it handed over. Resf_Vorab_Gehalten reports the store's size. Both get declared in the header. Opening the game archives should then call it for the crest archive, archive 8. I also restate the Vorab comment to match the new rule about counts.

The test should use an archive with three pictures, one of them damaged. It should check that Halten returns 3 and, after waiting, that Gehalten settles at 2. Two loads of each good entry should have distinct pixel buffers with equal contents, the expected pixel value, and equal alpha and sprite data. Bereit should be true for them and Anzahl zero. The damaged one should still load, and Rastport_Lock on it should fail. Finally, closing the archive and opening another one in the same slot should give that archive's own pictures and leave nothing pending.